The Japanese "キャンセル" caption is typed out by hand in several dialogs: the progress dialog and the overwrite prompt. The folder browser prompt is also repeated at each call site. These copies can drift apart. Each text should be written once so every dialog shows the same wording.

Right now QtInteraction::ShowProgressDialog builds its QProgressDialog with a literal QString::fromUtf8("キャンセル") as the cancel button text. OverwriteDialog carries its own copy of the same literal in its choices table. If someone rewords one, the other quietly falls out of step. I want a single shared CancelCaption() in a small ui/dialog_buttons.h header. Both places will call it, the same way the file filters already live in a shared header. The progress dialog then passes CancelCaption() directly. Nothing else about it changes: the title, modality and auto-reset settings stay as they are.

The overwrite table stores const char* captions, so it can't hold a QString. I'll leave the cancel entry's caption as nullptr and substitute CancelCaption() in the loop. The other buttons keep their literal captions.

The folder prompt gets the same treatment. The filters header becomes chooser_texts.h with a FolderPrompt() function, and UiSession and ThumbnailDialog call it. A test should check that the progress dialog's cancel button text and the overwrite dialog's "cancel" button both equal CancelCaption().